Looking up a property by its exchange name while reading project files can give stale answers. The lookup table is built once per set, but the set keeps gaining and replacing declarations as documents are read, so later names can be missed or misresolved. Writing has the same problem in reverse. Both directions should always agree with the set's current declarations, and stay cheap.

Today `SpecByExchangeName` builds an `ExchangeNames` snapshot the first time it sees a set and stores it in `exchangeNames_`. The snapshot maps each declaration's `StorageName` to its spec, and `emplace` means the first declared name in name order wins. After that it is not rebuilt until the next document. But `Add` and `ByName` keep changing the set while files are read: new names arrive, and a number read as an identifier can replace a declaration. Any name added after the snapshot misses it and falls through to `set.ByName`. The writer's `ExchangeNameOf` has a static cache keyed by set pointer that is never cleared, and it walks every declaration on a miss.

Rebuilding the snapshot on every call would be correct but scan the whole set each time. So I'll have the set keep the index itself, updated in `Add`. It is rebuilt only when the replaced declaration was the one holding that exchange name. Otherwise the new spec is indexed if its declared name sorts first. `ExchangeNameOf` moves into the set too, with a memo that every `Add` clears. This handler then shrinks to `FindByExchangeName`, with a `const_cast` because the set returns a const pointer. It still falls back to `ByName`, and the `ExchangeNames` struct and member can go; the header still needs a look. The hard cases are names that differ only in case or underscore placement, since they share one exchange name. Copies that keep changing apart from their parent also need care. A randomized test should compare both lookups after every step against a full walk over `AllByName`.